The two loopback test servers, the fake WHOIS server and the HTTPS test server, each carry their own copy of the same thread plumbing: start a thread, wait until the socket is listening, publish the port, run an event loop, then quit and join on destruction. The copies can drift, and whatever the listening lambda captures by reference must outlive the wait. I want that lifecycle written once and shared by both servers. Each server should only say how to build and bind its socket. Shutdown must stay ordered, so the server thread stops before the state it reads is destroyed.

Today each constructor builds a QThread from a lambda. The lambda creates a stack-allocated QTcpServer or QSslServer and calls listen. On failure it calls qFatal; on success it writes m_port and releases a QSemaphore the constructor is blocked on. It then runs a QEventLoop. Each destructor calls quit and wait by hand. The two copies are nearly identical, and the semaphore captured by reference is exactly the kind of detail that breaks when one copy gets edited.

I'll pull this into a small ServerThread class. It takes a setup callback that receives a QObject owner living on the new thread and returns the bound port, or 0 on failure. The servers then allocate their socket server with new, parented to that owner, so it is torn down with the thread rather than relying on stack lifetime. The connection lambdas now capture this and the server pointer explicitly instead of by reference. How a 0 port is reported is up to ServerThread and still needs a look there, since the qFatal calls go away. port() becomes an out-of-line call to m_thread->port(), so the headers lose the inline accessor and m_port, and forward-declare ServerThread instead of QThread.

With the destructors defaulted, the member order carries the shutdown guarantee. m_thread has to be declared last so it is destroyed first, joining the thread before m_mutex, m_answers, m_queries or m_handler go away. I'll note that in a comment. Tests should show that both servers still answer on their reported port, that address() and baseUrl() embed it, and that destroying a server mid-request doesn't touch freed state.